The IR dump used in golden tests prints every annotation on a formal's symbol. The const checker now records its own facts as annotations on symbols, so these would flood the dump and break the expected outputs. The dump should list only the annotations the user wrote in the source. A formal with none left should print no annotations line.

Right now DumpFile skips a formal only when its symbol is null or has no annotations. Otherwise it prints an "annotations of" line naming every annotation. The frontend is starting to attach const-checker facts to symbols as ordinary IR::Annotation entries through RecordConstFacts and TypeLowering::FillBody, such as mutable-field marks, no-const-edit marks, and const-edit entries that carry file, line and column. Those would show up in every golden dump, so each test's expected output would depend on checker internals. I'll drop anything for which IR::ConstFacts::IsFact reports true. The facts have tests of their own.

The catch is the empty case. A formal carrying only facts passes the current emptiness check, yet has nothing to print. So I build the filtered text first and emit the line only when that text is non-empty, and I keep the null-symbol skip. A test should pin down that a formal with a user annotation plus facts prints only the user annotation, and that a formal with only facts prints no line at all.